The batch program has no way to ask for a tree run, one that takes the input folder together with all its subfolders, the way the dialog's subfolder checkbox does. A scripted run needs to request this from the command line without editing the settings file. A settings file that already asks for subfolders should still be honoured when the command line says nothing.

The batch options header declares BatchOptions and documents applyBatchOptions. That function overrides only the job-settings fields an option names. Subfolder inclusion is becoming a stored setting, includeSubfolders, under the key "Sub". The dialog reads that setting for its checkbox and for the report's run.recursive flag. The batch program needs a matching switch. I add a plain boolean flag, recursive, next to dryRun. Like "--dry-run", it takes no value, so "--recursive=1" must be refused as an unknown option. I also add it to the usage line at the top of the file.

applyBatchOptions should only set includeSubfolders to 1 when the flag is present. I deliberately add no option to clear it, so a settings file's "Sub=1" stands when the flag is absent. I document that in the comment on applyBatchOptions. The tests pin the parse results for "--recursive" with "--in" and for "--recursive=1". They also cover all four combinations of the flag and a stored 0 or 1: with the flag, the result is 1; without it, the stored value is kept.